When a device file is fetched to the PC, the file at the target name is opened and overwritten in place. If a link or an extra hard-linked name already stands there, the device's bytes go into whatever file that link or name leads to, not into a fresh file at the given path. This applies to the normal fetch and to the crash-test fetch started by GELMAR_ABSTURZ_NACH_BYTES. A fetch should always produce a new regular file at the given path. Anything that stood under that name is replaced, and other files are left alone.

Today Gelmar_Ordinal_202 resolves the device file and hands it to CopyOver, which calls fs::copy_file with overwrite_existing. That call opens the existing target and writes into it. If the target is a symbolic link, the write goes to the link's destination. If it is a hard link, every other name for that inode sees the new contents. The crash path in CrashAfterPartOf has the same behaviour through fopen with "wb", which follows links and truncates. Neither path makes a new file when the name is already taken. Each reuses whatever the name currently resolves to.

My plan is for the fetch to create its target anew. I lstat the name without following it. A folder there is a failure, the same as now. Anything else is unlinked, and then the file is opened with O_CREAT, O_EXCL and O_NOFOLLOW. Setting copy_options on fs::copy_file does not help, because it has no option that refuses to follow a link at the destination. Removing the name and then calling copy_file would leave a gap in which a link could reappear and be followed. With O_EXCL, if anything shows up under the name between the unlink and the open, the open fails and the fetch returns 0 instead of writing through it. I put this in a single helper, CreateFetchTarget, so the normal fetch and the crash fetch cannot drift apart.

Because the target is now a raw descriptor, I need a write loop. WriteAll keeps writing until the whole content is out, retries on EINTR, and treats a zero or negative result as failure. FetchInto reads the device file into memory with the reading code pulled out of CrashAfterPartOf as ReadAll. It checks IsFile first, creates the target, writes, and reports success only if the write succeeded and close returned 0. CrashAfterPartOf uses the same two pieces, truncates the content to the requested byte count, and raises SIGKILL as before.

There are some edge cases. An empty device file produces an empty new target and counts as success. A hard-linked target loses only this one name, so its sibling names keep their old bytes. That is a deliberate change from overwriting in place. Permissions also change: copy_file carried the source's mode over, and now the new file gets 0666 filtered through the umask. That seems right for a freshly fetched file, but I want to confirm nothing depends on the old mode. CopyOver itself stays, since other paths probably still use it. Whether any of those also write to PC names still needs a look. The header comment at the top of the file gets the new rule, so callers know a fetch replaces whatever stands under the name.

On the merge side, OutputFile::Create's comment now says the same thing: the name is removed first and links are never followed. The library and the merge then agree on how a file under a taken name is treated. I still need to check that its implementation matches that comment.

Tests should cover these cases. With a symbolic link at the target pointing to another file, after the fetch the other file is unchanged, and the target is a regular file holding the device bytes. The same check should run under GELMAR_ABSTURZ_NACH_BYTES in a child process, where the target holds exactly the first n bytes. A hard link at the target must leave the other name's contents intact. A folder at the target must make the call return 0 and leave the folder in place. An ordinary existing file must simply be replaced.